Filling the list control with many rows is slow. WM_SETREDRAW FALSE does not stop it from laying out and repainting after every inserted row or cell change. Callers that turn redraw off around a bulk fill should get no layout or painting while it is off. When redraw comes back on, they should get one relayout (scroll bars matching the row count) and a single repaint.

Today ListViewState's InvalidateAll always calls InvalidateRect on the whole client, and as far as I know DefProc has no case for WM_SETREDRAW. A caller that wraps a fill in SETREDRAW FALSE/TRUE still pays for repaints and geometry on every row. I'll keep a m_noRedraw flag in the state, set from wParam in a WM_SETREDRAW case, and have InvalidateAll return early while it is set. When redraw comes back on, the case calls Relayout once and then invalidates, but only if the window still Exists. I'm not passing the message to the default handler, so the flag alone decides. I still need to look at whether Relayout itself (and InvalidateRow) is guarded by the flag when rows are added, because the per-row geometry cost has to go too.

One edge case: queries such as GetCountPerPage must still return current geometry while redraw is off. The owning MFC control wants a matching OnSetRedraw handler and a BOOL m_bRedraw so its own cell updates stop as well. A test should insert 20 rows with redraw off, then check that nothing is drawn, the vertical scroll bar stays hidden, and the item count and count per page are right. After redraw is on, the scroll bar should show and exactly one visible page of rows should be drawn.